Dart support is spread across several places. Its import/export/part edge patterns and its declared-name keyword extraction sit inside shared per-family switches, while its symbol extraction lives in the Dart rules. Gather all Dart-specific behaviour in one place, so that adding or changing a language doesn't mean editing the central dispatchers, and keep the current Dart results unchanged.

Right now `language_group` first checks `row->rules->imports` and returns through it if one is set. Only otherwise does it fall back to the family chain, where the Dart branch runs the `import`, `export` and `part` regexes. In the same way, `declared_names` switches on `Family::Dart` to call `declared_dart`. `kDartRules` only sets `.extract`. I'll move `declared_dart` and the import patterns into the Dart rules file, inside an anonymous namespace, and wire them up as `.keywords` and `.imports`. I'll also add a `.summary_names` hook that offers Dart type names and function names that aren't statement words. Since rule hooks are consulted first, the family branches become dead code and can go.

In `language_group` I'll replace the first branch with `if (false)` rather than rewriting the `else if` chain. It's a bit ugly, but it keeps the edit small. The regexes move across unchanged, so Dart edges and keywords should stay the same. Tests should check that `import`, `export` and `part` lines still produce the "imports" and "exports" edges. They should also check that the keywords still include types and functions but not `kDartFunctions` statement words. I still need to confirm that the keyword dispatcher consults `rules->keywords` before its family switch.